The event windows' pictures do not match how the game is meant to look. Today, when a window is larger than the parchment (359 × 135), the parchment is stretched to fill it; the civil and agrarian invention windows (420 and 380 pixels wide) are examples. The parchment should stay at its own size at (4, 4) on every event window, whatever its size. In addition, a second border strip should start at x 300 along the top of exactly six windows: the agrarian and civil inventions, the effect event, discovery, colony and nation trade. No other window should get it, however wide.

The people's dressing currently paints each event window's picture by laying the parchment at (4, 4). Where the window is larger than the parchment, it scales the parchment to fill what the border strips frame. The tests lock that in. TheParchmentFillsEveryEventWindow scans every picture for a white pixel and fails on any bare band. TheEventWindowsWearTheParchment compares pixels only on windows where the parchment fits unscaled, and skips the others with an explicit size check. The tail of the fill test also reads pergaback3.bmp and checks one pixel of Tadult against it. The intended look is different. The parchment is never stretched, and six windows carry a second top strip at x 300 that the current drawing does not produce at all.

The drawing code in the people graphics needs two changes. It should stop scaling, copying the parchment at its own 359 × 135 and clipping it to the inner area. It should also draw the strip from ImageList25 a second time at x 300 for a fixed set of window classes. I'm keying the second strip on the class name rather than on width on purpose. The code could suggest "wide windows get a second strip", but other windows are wide too and must not get one. So the set is an explicit list of six: Tagrarinvent, Tbauinvent, Teffectevent, Tentdeckung, Tkolonie and Tnationhandel.

Both tests iterate the same 34 window classes, so I'll lift the list to a file-scope constexpr array of string_view and share it. In the parchment test the size guard goes away, because an unscaled parchment makes (60, 60) and (30, 40) match on every window that has a picture. The fill test is replaced by one that pins the new behaviour. It first asserts the parchment really is 359 × 135. For each window larger than the parchment in either direction, it compares every parchment pixel at offset (4, 4), clipped so it never reaches past w − 4 or h − 4. It counts differing pixels rather than stopping at the first, so a failure says how much is off.

For the second strip, the test looks at row 1 from x 300 up to the smaller of w − 4 and 600, against the strip's pixels offset by 300. It expects a match exactly when the class is one of the six. Windows narrower than 340 are skipped, because too few columns would be left to tell the strip from the border already there. The comparison uses std::min, so the file needs <algorithm>.

The test must not pass vacuously. Windows with no picture are skipped, so I'll count the larger windows and the wide unlisted ones, and require both counts to be above zero. That proves at least one window exercised the unscaled path, and at least one wide window was checked to have no second strip. The screenshot of the two invention windows stays as a visual check. The old Tadult/pergaback3 comparison is dropped, since the first test and the full-pixel comparison now cover placement.

Some edge cases still need care. A window larger than the parchment in one direction but smaller in the other still has the parchment clipped at the frame, and the loop bounds handle that. I should look at whether the strip drawing for the six windows also clips at the right border on the narrower ones. Their pictures may be less than 600 wide, which is why the comparison stops at w − 4.